When another session holds row locks on a table we convert through ODBC, a run against PostgreSQL, SQL Server, MySQL or MariaDB can wait as long as that session keeps its lock. It should give up after a few seconds and end as "database in use" (exit 7), as SQLite already does.

Today `diagnostics` joins up to three driver messages into one UTF-8 string and returns it. The ODBC backend's `check` keeps only that text as `error_`. The backend has no way to tell a lock-wait timeout apart from any other failure, so `lockedByOther` keeps its default of false. To bound the wait, the backend needs per-server SET statements, which are easy to add. To then recognize the resulting error, it needs the first record's SQLSTATE (PostgreSQL's 55P03) or its native error number (1222 for SQL Server, 1205 for MySQL/MariaDB).

Matching on message text would depend on the locale and the driver, so I am adding optional out-parameters `state` and `native` to `diagnostics`. They default to nullptr so that existing callers still compile unchanged. The function should clear them first, so they read as empty or 0 when the driver returns no records. It should zero-initialize the state buffer and copy at most five characters of it.

The backend has to be changed to request and compare these values. The shared timeout constant moves so that SQLite and ODBC use the same value. A PostgreSQL test should hold the rows FOR UPDATE from another session and check that the run exits with 7, prints the in-use message, and finishes well under 20 seconds. That test runs SQL from two threads, so each call of the test server's `sql` needs its own statements file.